Tests clean up after themselves by hand: each fixture clears the global database path, deletes the settings it wrote, and creates its own program-font guard. The cleanup is uneven and easy to forget, so one test's leftovers can change another's outcome. Tests should start from the same state, with nothing to remember.

Right now this database-dialog fixture's TearDown deletes the Orv/TVN setting and clears gDatabasePath. It also holds a test_support::ProgramFont member so the dialog is laid out in the program's font. Other fixtures copy the same pattern, each differently. One deletes INI files, one resets gStartupComplete, one sets DejaVu Sans directly. A test that forgets, like the report test that deletes the "Vista Test" setting in advance, or the car selector screenshot that deletes an existing frmVehicleLookup first, ends up guarding against whatever ran before it.

I want one central mechanism in the test main instead. A gtest listener saves the lasting state at OnTestStart and restores it at OnTestEnd, which surrounds fixture SetUp and TearDown too. The program font is set once after QApplication. With that in place this fixture drops its setting and path cleanup and its font member. What TearDown still resets (file chooser, end-program action, virtualisation debug mode, app path) stays as it is. The saved state has to include settings and gDatabasePath, and probably more, so that needs a check. A test should show that a setting or path changed in one test is back to its earlier value in the next.